An exact call lookup that finds nothing gives no reason today. The call may really be absent, or the index may be missing, empty or pointing to the wrong line, or the database may be out of call order. Any of these can hide a call that is there. When that may have happened, the user should be told why.

Right now RunLookup builds the pattern from the text and does the whole scan in one body. It starts at the offset the index gives and either skips lines or bisects. It returns a ScanResult with an end reason, but nothing says whether a miss could be the index's or the database's fault. The cause of a miss is only known to the index after Prepare. So I want LookupIndex to answer why a key may have been missed, as a string that is empty when nothing is wrong. The lookup then copies that answer into result.warning.

To keep the scan untouched, I move its body into an unnamed-namespace LookUp that takes the pattern already made. RunLookup then builds the pattern, calls LookUp, and adds the warning afterwards. I ask only for exact lookups that did not find the call and that ended at the end of the key block or the end of the file. Wild cards and other ends get no warning. The result itself must stay what skipping lines gives. A test should cover the as-built database with no warning, and the missing, empty, past-the-end, wrong-block and non-decimal index cases. It should also cover an unsorted database, warning for an absent call and not for a present one, and a wild card with no warning. The header comment on RunLookup needs the same note.